When the 3D table view cannot be redrawn, for example when camera values overflow the maths in Add or Point3D, every redraw opens a fresh error box with the same message. A redraw can even happen while the box is still open. The result is a flood of identical dialogs. Each distinct renderer failure should be told to the user once per game, and a new game should tell it again. Failures outside any game redraw should still always be reported.

At present the renderer's ReportFailure calls platform::ShowMessage unconditionally with the message. Every failed redraw therefore opens the box again, and so does a redraw triggered while the box is up. The renderer has no notion of which game is drawing, so it cannot tell a repeat from a new failure. I'll add a FailureReports object with a nested RAII Scope that installs it as the current reports and restores the previous one on exit. Scopes nest, and the innermost one counts. ReportFailure asks the current reports whether the message is new. It marks the message before opening the box, so a redraw during the box stays quiet. I'm using a plain static pointer rather than a thread-local because the renderer runs only on the GUI thread. TableView gets a Reports member, and RedrawTable opens a Scope on it. A new game brings a new view, so messages come back.

The test pins down several things. Repeats are suppressed within one scope. An inner scope with other reports tells its message again. Leaving the inner scope falls back to the outer reports. With no scope, every failure is shown. Re-entering a scope with the same reports remembers what was already told. Current() reflects the open scope.